On Windows, `quarvex-cli list` written to standard output comes out with CR CR LF line ends, not the CR LF the command promises. The console stream translates each LF a second time. Output piped or redirected from `list` should hold the exact bytes the list file would hold.

The new `list` command builds its text with CR LF line ends already in place, the same as it writes to a file with -o. Without -o it goes through stdout. On Windows stdout is in text mode by default, so the CRT turns every LF into CR LF, and each line ends up as CR CR LF. Other commands write plain LF and rely on that translation, so I don't want to change the mode for everyone. I only switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)` when args[0] is "list", before `RunCli` runs, under `_WIN32`. That needs `<fcntl.h>` next to `<io.h>`.

I'm doing this in main and not inside the command, because the command only sees the CliIo callbacks, and the mode belongs to the process's stream. The file count goes to stderr, and stderr keeps text mode, so that message still gets normal line ends. A test should check that the bytes from `list` on stdout match the -o file exactly on Windows. That probably has to be an end-to-end run, since unit tests go through CliIo.